The rule for whether a text-row variable slot index is in range is private to this source file. The slot container and the row class each lean on that file-local helper, so nothing else can check a slot index the same way. The slot type should own its bounds rule and simple accessors. All callers, including the row class, should then share one definition instead of each keeping its own copy.

Right now an anonymous-namespace `IsSlotIndex` checks that an index is at least 0 and less than `CTxtVarSlots::kCount`. The out-of-line `CTxtVarSlots` methods (`SetVar`, `SetCol`, `GetVar`, `GetCol`) and `CTxtRowBase::SetVarSlot` all use it. Because the helper lives only in this translation unit, code elsewhere that works with slot indices would need its own copy of the check. I want the bounds rule to be a static member of `CTxtVarSlots` (call it `IsIndex`). The small accessors are trivial, so they probably move inline into the header next to it. Then this file drops both the helper and the method bodies, and `SetVarSlot` calls `CTxtVarSlots::IsIndex(i)`. I could keep a file-local helper that just forwards to the class, but that only adds a second name for the same rule.

The behaviour has to stay the same. Negative indices and indices at or above `kCount` are rejected. Setters do nothing for a bad index. `GetVar` returns nullptr and `GetCol` returns `TxtVarSlot::kNoCol`. `Reset` fills the vars with nullptr and the cols with `kNoCol`. The header must declare the new static and define the inline versions, and other uses of the old helper still need a look. A test should cover indices -1, 0, `kCount - 1` and `kCount` on both the slot container and `CTxtRowBase::SetVarSlot`/`GetVarSlot`.